When a design file cannot be read because it sits behind a symbolic link that loops, the load message today only tells the user to check read permission, which misleads them. When a save target lies where no file can ever be, for example under a plain file posing as a folder, or with a name that is too long, the target check should let the writer explain the real cause. It should not treat such a path as an existing file whose first line cannot be read.

Right now FileUnreadableText always gives the permission hint. CheckTargetFile lets a path through only when KindOfPath returns Missing. Everything else, including what was lumped together as Unreachable, gets its first line read and is judged as a possible non-data file. With PathKind now split into FileOnPath, NameTooLong and LinkLoop, a looping link would fall through CheckTargetFile and be warned about as "not a data file". That is wrong. Nothing is there, and WriteFileReplacing will refuse it for the proper cause. So I make CheckTargetFile pass whenever HoldsNoFile(KindOfPath(path)) is true, and I leave the naming of the failure to the writer's message. I do this rather than adding per-kind messages here, so the reasons live in one place. Genuinely Unreachable paths, like files that are there, still go through the first-line read.

For loading, ReadWholeFile reports a link loop as CannotRead. So FileUnreadableText asks KindOfPath again and swaps in a new kLinkLoopText reason when the path loops. The header comments on both functions need to say this. Tests should cover the following. A self-referencing link gives the loop text on load. A permission-denied file still gets the permission hint. CheckTargetFile returns true without asking for a path under a plain file, for an overlong name, and for a loop. A non-Z00 existing file is still refused.